The command that lists a page of an account's products can only narrow the page to failed uploads or to twin groups. A user or script that wants to know whether, and on which page, a product with some title exists has to page through everything and filter the output itself. The wanted outcome is a --search TEXT option that keeps only products whose title holds the text, matching the way the grid's title search finds them. It should work with --failed, be refused together with --twins, and name the searched text in the heading. A search that finds nothing should exit 1, so scripts can test for presence.

Today the command builds a ProductFilter by hand. When failuresOnly_ is set or --failed is given, it puts uploadFailed in filter.uploadStatus, and otherwise the filter stays empty. --twins takes another path that groups products, and it already refuses --failed. The plain output's heading names the count, the kind and the page. Both the JSON path and the plain path return Done no matter how many rows match.

I want the title matching to be the grid's own, not something written again here. If I wrote a LIKE clause by hand it could drift away from what users see in the grid, for example in escaping or in which column is searched. So when --search is set, I call ProductList(session).search with the text, empty category arguments, and uploadFailed when failed-only applies. Then I take session.whereSql as the filter. That way --failed still narrows a search, and the failed status goes through the same search call rather than being set separately. The option is only added when !failuresOnly_, so `searched` must check that too, because parser.isSet on an option that was never registered would be wrong. The heading should quote filter.title, the text as the search stored it. That relies on search writing the title into whereSql, which I should confirm. I also need to check that search has no grid-side effects the CLI session would mind, such as resetting the current page or touching the view.

Combining --search with --twins is refused, the same way --failed is, because twin grouping works out its own set of products. The exit code follows the pattern --twins already has, where finding nothing means exit 1. When searched && rows == 0 the command returns Failed on both the JSON and the text paths, so a script gets the same signal from either. I will leave a short comment saying why an empty result counts as a failure. A page number past the end with a search that does match should still return Done, because rows counts all matches, not just the rows on that page. The help text has to say that a search with no match exits 1.

Tests should check several things. A matching search lists only the titles that hold the text and exits 0. A search with no match exits 1 on both outputs. --search with --failed keeps only failed uploads that match. --search with --twins is a usage error with that exact message. The failures-only variant does not accept --search. The heading contains the quoted text. It would also be worth one case where the text has LIKE wildcards such as % or _, to confirm they behave as they do in the grid.